The editor's shared source files are full of conditional blocks for the two host flavours, Audio Unit and AAX. Opening, closing, idling, host listening, reading back host values and modifier-key handling are all interleaved under preprocessor guards. This makes the shared code hard to read, and a change for one host can easily break the other. Each flavour's host-specific code should live in that flavour's own file. The shared files should then compile the same for both deliverables. Behaviour in both hosts must stay exactly as it is today.

Right now the shared editor file contains two versions of open. The Audio Unit one takes an AudioUnit and stores it in m_AUInstance. The other takes an unused pointer and count. Both do the same things: reject a null parent, close a frame that is already open or still under construction, empty m_UIControlList so an earlier failed open is not counted twice, call setPlugIn and then openWindow. The same file also holds an Audio Unit only idle that reads meter values through AudioUnitGetParameter, plus Audio Unit stubs for the AAX mouse entry points. Its close method disposes the AU event listener inline, and its constructor initialises members that exist only in one flavour.

This matters because every shared file has to know both hosts. The binding file registers and disposes the AU listener itself. Knob and slider creation sets the AAX flags under a guard. Only the header should need to know which flavour is being built.

My plan is a small set of private host-side members, each with one body per flavour. The header will describe these as living in TvxVSTEditorAU.cpp and TvxVSTEditorAAX.cpp. One member starts listening to the host. One shows the host's current values and returns false when a value cannot be read, which ends the binding. One stops listening. One follows up a control change on the host side. A static member reports whether knobs and sliders take the AAX modifier keys. Each open moves into its flavour file. I keep open whole rather than splitting it into a shared part and a hook, because the two signatures differ and the bodies are short. The AU idle and the AU mouse stubs move with the rest of the AU code. The AssertMacros include and verify_noerr go with them, so the shared file no longer needs that include. The other option is to keep the guards and tidy them, but that still leaves every shared file aware of both hosts.

In close, the listener teardown becomes a single call in the same place: after releasePerKindLists and before releaseControlViewLists. The AU body has to dispose AUEventListener only when it is set, then null it, and then null m_AUInstance, exactly as the code does today. The AAX body is empty. In the binding file, initControls now hands bListen to the listening hook instead of discarding it outside the AU guard. The AU body must keep replacing an earlier listener rather than stacking a second one. For AAX, the host pushes every parameter itself, so its listening, value-showing and follow-up bodies do nothing, and showHostValues returns true. Knob and slider creation calls the modifier-key member, which returns true for AAX. The AU body must return false so those controls behave as they do now.

The flavour-only members lose their constructor initialisers. Instead they get default null initialisers in the header, so the constructor no longer needs guards. The AAX file also loses its whole-file guard, so the build has to compile it only for the AAX deliverable. That build setup still needs a look, and so do any other places that compile both flavour files.

Testing should build both deliverables. It should check that a second open replaces the first window without doubling m_UIControlList, and that close disposes the AU listener and clears the instance. It should also confirm that knobs and sliders get the AAX flag only in AAX builds, and that AU meters still update in idle.